When a batch or scripted run has no window, there is no single, reliable way for a command to refuse a value, a pick or a point. Some refusals fail the run and others slip by silently. Every refusal should show its reason the way the window would show it, on the prompt line, in a message box or in an error box. In a run without a window, the refusal should also fail the command that asked. Separately, list choosers should open with the current item already selected.

Today the batch reporter fails a run from several places: show_error calls session->error_shown(), and the unanswered-dialog paths call dialog_unanswered(). A refusal shown as a prompt or a message leaves no trace on the session. I want one virtual entry point on Reporter, refuse(reason, how), that every refusal goes through. The base version in this file only routes to show_error, show_message or show_prompt according to the Shown value, so a windowed reporter behaves exactly as before. The batch reporter overrides it to record the right kind and fail the command. I also add refuse_prompt as a printf-style helper, cut to kPromptWidth the way print_prompt is. Unlike print_prompt, it does not skip an empty result.

choose_from_list gains a 1-based `current` argument, with 0 meaning the first item. RecordingReporter stores it in last_list_current. Tests should pin that value, and should check that each Shown kind reaches the matching show_* call.